Downloading an MMS holds the whole message in memory more than once: the received bytes are decoded into a separate record and then copied again into a fresh buffer for the host. Worse, a message whose body parts run past the received bytes is still reported as a successful download. A download can also go on indefinitely as long as data keeps trickling in. Downloads should keep one copy of the message and hand it to the host directly, treat a truncated message as a failure, and stop once an overall time limit based on the announced size has passed.

Today step_open sizes the body buffer with grow_body, which starts at HBX_BODY_BUF_FIRST and doubles up to HBX_MAX_RECEIVED. Each growth allocates a new block with qx::alloc_uninit, memcpys the old bytes and frees the old block. In body_complete, fnMMS_ParseRetrieveConf decodes the message into its own record. Then, after Retrieve_Status and a body are checked, a second buffer of mmsBodyLen + 1 is allocated, the bytes are copied into it with a trailing zero, and the receive buffer is freed. The only check on the body is that one exists. A multipart body whose declared entry lengths go past the bytes actually received still passes as MMS_WAP_RECEIVE_OK. Apart from the idle limit, nothing bounds how long a download may run.

For memory, I want the receive buffer itself to become pOut->data. A new resize_body does the sizing through fnQX_Realloc, so the allocator can grow in place and nothing is copied by hand. It refuses sizes over HBX_MAX_RECEIVED + 1, sizes below mmsBodyLen, and zero, and keeps the old block when realloc fails. If the block moves, I add mmsBodyLen to fnQXStack_CopyCount().copied so the copies stay counted. grow_body takes the HttpCtx. Once headers are parsed and retCtxLen is positive, below HBX_MAX_RECEIVED and not below the current capacity, it sizes straight to retCtxLen + 1 and skips the doubling steps. step_open passes nullptr, because no response exists yet. At completion the buffer is trimmed to exactly mmsBodyLen + 1 unless it is already that size, the zero is written, the pointer is handed over, and p_mmsBody is nulled so clear_globals does not free it.

Decoding switches to MMS_ParseRetrieveConfInPlace, which leaves conf->body pointing into the buffer. So I read the status, note whether the message is bodyless, and compute the reason before freeing the record. I set conf->body to null first so fnMMS_FreeMessageMem does not release memory it does not own. The order of outcomes matters. A refusing Retrieve_Status fails first, as before. A bodyless message whose notification announced more than HBX_MAX_MESSAGE_SIZE still goes to fail_too_big. Any other incomplete message is logged with its reason and fails, and the relay is not acknowledged.

The truncation walk already exists as walk_body in the inspection tool. Rather than duplicate it, I move it into the library as MMS_CheckBodyExtent and have both the tool and not_whole use it. It starts at the Content-Type field and requires that value to be whole. A non-multipart body counts as one part of data. A type that does not decode is walked as multipart. Bytes after the last entry are ignored. CutInEntry reports the 1-based part and the declared count, which not_whole formats with snprintf, hence the cstdio include.

For the overall limit, HbxKind gains a deadline callback, a duration and a handler; hbx_DeadlineStep and hbx_DeadlineFor in the shared code still need a look. The download allows twice the announced Message_Size. It falls back to HBX_MAX_RECEIVED when the size is unknown or too large, floors at HBX_DL_DEADLINE_MIN_BYTES, and adds HBX_ACK_WORK_BUF for the answer. If the deadline fires after the message is stored, meaning the state is MMS_WAP_RECEIVE_OK or MMS_SEND_ACK, it ends through finish_ok, since only the answer is cut short. Otherwise it fails. The send side gets the same hook, with fail as its handler, and both say() functions log DeadlineReached.

Tests should pin down several things. A known Content-Length should lead to a single allocation of retCtxLen + 1. A realloc failure should keep the old buffer. The host should receive the very buffer, ending in a zero, with the copy counter unchanged when nothing moved. A body cut inside entry k of n should fail with that part named, and a non-multipart body should pass. A refused status and a too-big bodyless message should keep their old outcomes. The deadline should turn into success only after the message is stored.